The workflow around exchange sessions has gaps that the operator notices. After a session is cancelled, later batch prepares and signing should behave as if nothing happened. While the window is locked for a session or a batch, the questions it asks must still take real mouse clicks. Signing several marked records should show the progress window, and its Cancel button should stop the batch before the next record. With the automatic session timer on, no session may start in the middle of a batch or a folder import. Today none of this is pinned down, and these are the paths operators actually use.

The session window tests already drive the real main form against a demo bureau service: they start the window with a generated config, add a prepared record, run a session and read the record state and the log. The main form itself is moving to the ui side, and its workflow commands are moving into a controller that the window hosts. That refactor is the moment to pin the behaviours most likely to break: leftover state after a cancelled session, a locked window whose child dialogs cannot be clicked, batch cancellation, and the timer racing with other work. So the include moves to ui/mainform.h, and I need the import module header to ask whether an import is busy.

The tests need a record that is only a draft, focused in the tree and not yet prepared, so that a batch prepare has something to work on. addPreparedRecord already builds the scan, inserts the record, refreshes the tree and focuses it, and then triggers PrepareAction. I split that into addDraft, which stops after focusing, and addPreparedRecord, which calls addDraft and then prepares. This keeps one place that knows how to build the sample record. The state check now reads the record table through modules, because the local table reference belongs to the draft half.

For the timer test I need a short AutoConnectInterval. startWindow writes the whole config as one formatted string, so I give it an optional netConnect argument and put that text just before the [Certificates] header. That places it at the end of the NetConnect section without adding a second template. The default is empty, so existing callers get the same config as before.

The cancelled-session test runs one real session first so that a record lands among the bureau-signed ones. It then presses Escape on the progress window during a second session and checks the cancellation. After that it marks three fresh drafts and prepares them as a batch, and signs the focused bureau-signed record. All three drafts must reach Out, and the sign question must appear. The second test switches balloonHook off and uses a shared operator-clicks helper, so that the real message boxes must take clicks. It dismisses the closing note with Escape and then signs one marked record. The important assertions are that nothing was refused, that the question was seen, that the record is Signed, and that the window is enabled again. This matters because Qt disables the children of a disabled window.

The batch-sign test answers Yes to signing and No to the one-by-one review. A zero-interval probe timer clicks CancelButton the first time the batch runs with the progress window visible. I don't depend on which record comes first. I sort the two states and expect exactly one In and one Signed, and I check that the window is re-enabled and the progress window is hidden. That shows the cancel stopped the batch between records and not in the middle of one.

The timer test uses an interval of 0, so the timer is due on every pass of the event loop, which makes any overlap likely. For both a batch prepare and a folder import, a probe flags overlap if the work's running predicate and SessionRunning are true at the same moment. The timer action is toggled on before the work and off after it, with checks on both toggles. The demo import file comes from the existing Python script. At the end, no draft may still be Draft, and the log must report two imported records.